When a Chess960 game is written out as PGN, the FEN tag does not keep the castling rights the way the game's own FEN gave them. The rooks that hold each right get lost. A position whose rights were named by rook file, for example "HFhf", comes back in a form that readers may take as different rights, or as standard castling. Exporting a Chess960 game should produce a FEN that round-trips, so other tools and a reload see the same castling rooks.

The game record now carries a CastlingRooks value. Loading fills it from the FEN's castling field whenever there is a FEN, or takes the outermost rooks when there is no FEN and a Variant tag names Chess960, and move parsing relies on it for castling. On the export side, though, PGNTagLines builds the FEN tag by calling PositionToFEN with only the board, the state and the move number. The serialiser has no way to know which rook stands behind each right, so it can only write the standard letters. That is the gap I need to close. The writer should hand the rooks along, and the FEN writer can then name them as the game did.

I'm adding a TCastlingRooks parameter to PGNTagLines. In the header it defaults to an empty TCastlingRooks{}, so existing callers and non-960 games keep their output. WritePGN passes game.CastlingRooks. I forward it to PositionToFEN, which means that overload probably lives in rules/chess960.h or is declared there, so I include it here. The FEN tag is still only written when the start position differs from InitialPosition or Black is to move, and that condition stays unchanged. A test should load a Chess960 game whose FEN uses file letters such as "HFhf", or mixed X-FEN with an inner rook, then write it out. The FEN tag should come back with the same castling field, and a plain game's FEN should be unaffected.